Today, if the display refuses full screen when the game starts, the game fails to start instead of falling back to a window. If a later mode change (F1 window size cycling, F11 full screen) leaves no window at all, the game keeps running with nothing to draw into. The wanted behaviour is to fall back to a window of the stored size, clamped, while still remembering the stored size as it was read. If nothing can be opened, the game should say so and quit.

The start-up path probably asks for full screen and gives up when that fails, even though a plain window could open. I plan to put the first window behind one entry point that takes the fullscreen wish and the stored width and height. It tries full screen first. On failure it prints a message to stderr and opens a window of the stored size through the same clamping main_set_window uses, so a stored 5000×700 on a 1920×1080 desktop becomes 1440×700. The remembered size stays 5000, the value as read before any clamping. It returns 1 on success and -1 only when the fallback fails too. Reusing main_set_window keeps the clamping and the atlas re-upload in one place, which is better than a separate start-up path.

For mode changes, a failed main_set_window or main_set_fullscreen during main_cycle_window_size should not be ignored. When no window results, I set a lost-window flag that main_window_lost reports, print a message containing "no window", and ask qor to quit. The tests use headless_fail_graphics with a count of 1 or 2 to simulate one or two failed opens. They check the stderr output, the fullscreen state, the display size, the remembered width, the lost flag after a clean fallback (it must stay 0), and qor_is_quit after a lost mode change.